The private helper `ApplyStyles()` in TForm is a one-line wrapper that only recreates the window when a handle exists. Its name promises more than it does, and it hides what changing the border style actually costs. Make the code say plainly what happens.

Today `SetBorderStyle` stores `border_style_` and calls `ApplyStyles()`. That helper does exactly one thing: if `HandleAllocated()` is true, it calls `RecreateWnd()`. The name suggests a general style-syncing step, but nothing else is in it. `SetFormStyle`, next to it, does not use it either; it handles the topmost case directly with `SetWindowPos`. So the indirection adds a name without adding meaning. I'll put the handle check and `RecreateWnd()` straight into `SetBorderStyle`. Then I'll drop the helper and its private declaration in the class header.

Behaviour should be identical. Before the handle exists, only the field is stored and presumably picked up at creation. Afterwards, the window is recreated. I need to confirm nothing else in TForm calls `ApplyStyles()`; the build will fail if something does. A test can pin this down. Changing the border style on a form without a handle should not create one. On a form with a handle, it should recreate the window.